A session that was issued before an account is renamed can still be resumed afterwards. Resuming should be refused once the login name changes, the same way it is refused after a password change, disabling, or removal. Otherwise an old session keeps pointing at a login the account no longer holds.

The test ResumeRefusedOnceTheAccountChanged runs a table of cases: new password, disabled, and removed. For each one it applies a mutation to a copy of user_, writes it back with users::Users.Set, or removes the user when the case has no mutation, and then checks that resume is refused. Renaming is not covered. It probably also cannot be written through Set, because Set presumably keys on Login, so a changed Login would not replace the existing record. I want a "renamed" case that sets Login to "alice2", written through users::Users.Rename(old login, changed) whenever the login differs, and through Set otherwise. Picking the write path from the login comparison keeps the single loop and avoids a special flag in the table.

The resume check itself has to reject a session whose stored login no longer matches the account. That logic lives elsewhere and still needs a look, as does whether Rename exists in the form I am calling it. The test should pin down that resuming after the rename fails, just like the other cases.